The test for refused renames in the preset browser covers a file damaged after the browser listed it only as one row among many. It checks the message but not that the damaged file is left alone, and it relies on whatever browser state the earlier rows leave behind. The test should prove that such a rename is refused with the damaged-file message, changes nothing on disk, and creates no new preset.

Today RefusedRenamesAndDeletesInTheBrowserAreTold damages "Damaged" up front, next to deleting "gone", and then runs it through the same renameTo loop as the other cases. Only the returned announcement is compared, "MORVAST-36. The preset could not be renamed: its file is damaged." Afterwards the test checks that "Mended" does not exist, but nothing checks that the damaged file's text is untouched. A rename that rewrote or emptied the file before failing would still pass. The earlier rows also rename and refuse things, and they probably refresh or disturb what the browser holds, so by the time the "Damaged" row runs, the state it meets is not clearly "listed, then damaged".

I'll take the damaged case out of the table and give it its own block after the loop. It first calls editor->rebuildBrowser() so "Damaged" is freshly listed, then writes the truncated "<MORVASTPRESET threshold=" into it, then renames it to "Mended". The block asserts the exact announcement and that loadFileAsString still returns the truncated text byte for byte. The existing checks stay: "Mended" does not exist, "Kick #1" still exists, and "Taken" keeps its threshold. Keeping the case in the table would have needed a second, content-checking expectation only for that row, and it would still have depended on the order of the rows. The separate block states the situation directly.